Tracing with do/trace has tests for masks, the callback's own steps going unreported, event arguments, errors and nested sessions. Other promises it makes are untested. Turning tracing on must not change what code evaluates to. A callback with a parameter list other than the usual six must still get a well-formed call. The trace and no-trace function attributes must switch reporting on and off. The callback's arguments must stay valid while the collector runs and moves memory. A regression in any of these would be silent, so each needs a test.

The trace callback is called from inside the evaluator at every event. At those moments, results sit in result slots and on the data stack waiting to be consumed. Its frame has to go above all of them. If the call ever reuses a slot or trims the stack, a traced run returns something different from an untraced one. The check I want is direct. I'll run one source once under plain do and once under do/trace with the logging callback, then require identical output. The source covers function calls, a path into an object, a paren, nested do, catch/throw, and a try that yields an error! because f is missing its argument. I'll also pin the plain result to "[2 3 5 5 4 8 8 error!]" so the comparison can't pass with both runs wrong.

Callbacks are user functions, and nothing forces them to have exactly the six parameters event, code, offset, value, ref and frame. One with fewer parameters, a refinement and locals has to be called with refinements off, their arguments none, and locals none. One with more than six parameters must see none past the sixth. A callback carrying the trace attribute is a sharp case. Its own body must stay unreported, or tracing would recurse into itself. An empty block should still yield four events, each logging a none extra argument. I'll keep the mask form in the first callback so only the end event lands, and leave the second unmasked.

The attributes need their own test. A no-trace function's body should be silent. A trace function called from inside it should be reported again, with its prolog, enter, fetch, push, expr, exit and epilog, before the outer call returns. I'll write out the full event sequence rather than probe for single events. That way an extra or missing event anywhere fails the test.

The riskiest part is the collector. The callback allocates at every event. The value and ref it receives probably point at cells the collector can move, and forming event, copying that string and reducing the block allocates. The GC-stress build collects and moves at every allocation. If a stale pointer survives anywhere in the trace path, the logged blocks come out wrong. So I'll set collector::enabled around a run, which needs the collector header in this file, and check that the log holds the freshly built blocks intact. I'll restore the flag before asserting so a failure can't leak it into later tests.

The same concern probably applies beyond tracing: natives that build values while running code, and C++ code that calls user functions such as on-change handlers. Those deserve matching collector and exit-propagation tests next to this work. In this file, the tests should pin exact molded strings, so any corruption, a missing none, or an extra traced step shows up as a readable mismatch.